Save and replay both need the hash of a record exactly as a buffer file holds it: the 4-byte little-endian length prefix, then the body. Today each caller has to build and hash that prefix itself. A single shared way is wanted, so the two programs cannot drift apart and disagree on a file's hash.

The file hash interface today offers FileHashBegin, FileHashAdd for raw bytes, and FileHashValue. Anything that hashes a record as it sits in a file has to lay out the length prefix and hash it before the body. That is probably repeated wherever records are hashed, and a slip in byte order or prefix size would make save and replay compute different values for the same file. I will add FileHashAddRecord to the header. It takes the body as MQBYTE and the length as MQLONG, matching how the callers hold records, so the header now needs mqi/mqi.h for those types. The implementation writes the prefix with WriteLE32 into a RECORD_PREFIX_SIZE buffer, then adds the body with the length cast to size_t. I need to make sure both of those are reachable from the implementation file.

For a zero length, the prefix is still hashed and the body add gets a count of zero. I need to check that FileHashAdd accepts a zero count. A negative length would become a huge size_t after the cast, so callers must pass only lengths they have already checked. A test should pin down that the hash from FileHashAddRecord equals the hash of the same prefix and body bytes passed to FileHashAdd. It should also show that hashing the file's bytes straight through gives the same value.